On Windows, the command-line tool's output can be lost without anyone knowing. Text goes to the console or to a pipe or file in a single write. A short or failed write is ignored, so a long listing may come out truncated, or not at all, while the tool still reports success. The wanted outcome is that everything printed reaches its destination in full. When it cannot, the tool should learn why in readable words, so that it can say so and exit with the status for output that could not be written. Scripts that read the output or check the exit code depend on this.

Today `ConsoleOutput` gathers text in a stream and writes it from its destructor. It picks the standard output or error handle and tries `WriteConsoleW` if `GetConsoleMode` succeeds and the text converts to UTF-16. Otherwise it uses `WriteFile` with the raw bytes. Each is one call, and neither the return value nor the count written is checked. A bad handle just returns. A destructor cannot hand back a failure anyway, so the caller can never learn that printing failed and cannot map that to an exit status.

I am replacing the class with a free function, `writeConsole(ConsoleStream, text)`. It returns an optional message: empty on success, and otherwise the system's wording from the new `zorvak::systemText`. Both paths now loop until everything is written. The console path writes at most 8192 UTF-16 units per call and the file path at most 1 << 20 bytes, so a very large text never hits a single-call limit and partial writes are resumed. A missing or invalid handle reports `ERROR_INVALID_HANDLE`. A `WriteFile` that succeeds but writes nothing reports `ERROR_WRITE_FAULT` rather than spinning forever. A console write that fails or writes zero reports `GetLastError`. If that code happens to be 0, `systemText` gives an empty string, but the optional is still engaged, so the caller still sees a failure. Empty text returns success at once. A failed UTF-16 conversion still falls back to the raw-byte path, as it does now.

Every place that streamed into `ConsoleOutput` has to change to build a string, call the function, and treat a returned message as the "could not be written" exit status. I also need to check that `<algorithm>` is reachable for `std::min`. Tests should cover: output larger than one chunk through a pipe arrives whole, empty text succeeds, and a closed or invalid standard handle yields a message instead of silent success.